Saving an image as an RGB half-float EXR still lays out each chunk's converted rows as OpenEXR's interleaved RGBA pixel type, with an alpha that sits in memory but is never written. That ties the saver and the chunk writer's interface to OpenEXR's RGBA header and wastes a quarter of every chunk buffer. Rows should instead be handed over as plain 16-bit half bits in per-channel red, green and blue order. The saved files must stay bit-identical.

Today `_chunk_rows` takes an `Imf::Rgba*` for a chunk whose first row is `first`. Each converted scan goes through `openexr::rgb_to_halves` to `pixels + (row - first) * width`. On the writer side every `_slot` holds a `std::vector<Imf::Rgba>`. Each channel's `encode_from_ptr` points at the slot's bytes plus `offsetof` the matching member. The pixel stride is `sizeof(Imf::Rgba)` and the line stride is `row_pixels * sizeof(Imf::Rgba)`. The alpha member is pure padding, and the `_rgba_rows` callback type forces the OpenEXR RGBA header into the shared interface and into the saver.

I'll give each row three planes of `width` halves, red, then green, then blue, stored as `std::uint16_t` bits. Rows follow one another, so row `r` of a chunk starts at `(r - first) * 3 * width`. I'm choosing this over whole-chunk planes, all reds then all greens, because a converted row then lands in one contiguous spot with a single row offset. The library can still read it with simple strides: the channel pointer is the row base plus the plane index times `row_pixels`, the pixel stride is 2 bytes, and the line stride is `3 * row_pixels * 2`. This only works if `row_pixels` equals the saver's `width`, which I expect but should confirm. The slot buffer grows to three values per pixel per line. The offset helper becomes a plane index, and the callback type and its comment change with it.

The conversion needs a planar variant that writes three separate destinations. Its vector and scalar paths must agree on widths of one, widths that are not a multiple of the vector width, and a short last chunk where only `last - first` rows are filled. The existing test comparing saved halves with the whole image converted at once should pin this down. It already covers many-chunk heights, lone-pixel widths, and denormal, infinite and NaN values. I'll note widths ending on groups of four in its description.